The search, quiescence, ordering, perft, move-generation and evaluation tests all start a game from FEN text through a call whose name suggests it only places pieces. In fact it also resets the game history, the move-ordering statistics and the killers. Playing a real game move has the same problem. Game-level setup and game moves should sit clearly in the engine's game layer, under names that say they start or advance a game. Every test should use those entry points, so the suites read correctly and keep passing with the same positions and expectations.

In the search tests, every scenario begins with SetupPosition. This covers the root-repetition draw, the Busy positions whose board and HistoryTop must come back unchanged after a search, the clock-stop test, the SearchNode helper and the transposition-table cutoff cases. All of them rely on more than piece placement. The repetition test plays the knight shuffle twice from a fresh history. The Busy tests compare HistoryTop before and after the search. The ordering suite's setup comment says that setup clears statistics, history and killers. So what these tests call is really "start a game", and the name should say so.

The game-level operations are moving behind the engine's interface. The ordering tests already point that way: they pair the game move with a reset of the statistics, and other suites now pull in the engine header. I am switching every call site to the game-setup entry point. I am not keeping the old name as an alias, because two names for one operation would leave tests unclear about whether they reset history. The evaluation and phase-table tests also start calling InitPhaseTables explicitly next to InitTables. That probably means phase-table initialisation now belongs with the engine rather than happening as a side effect, and I should check that nothing else depended on the old implicit setup.

A few edge cases need care. The table-cutoff test stores its entry with StoreTT after setup and before searching, so the new setup must not clear the table as a later step. The placement of those calls already works with that order. SearchNode uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and that stays as it is. The clock test's zero-budget case must still leave the board intact after the new setup.

Apart from this file, the same rename has to go through the quiescence, ordering, perft, move-generation and evaluation suites. The real-move call becomes the game-move call there, and any remaining callers of the old names still need a look. The existing assertions are what pin the behaviour down: identical perft counts, scores, move order and restoration of the board and history. With the tests otherwise untouched, any change in what setup resets will show up in them.